The photo sources and tests open with a "// File: path" banner that repeats the file's location and drifts when files move. Their layout is also uneven, hand-aligned in some places and not in others. They should match the project's standard formatting, and header guards should follow each header's real path.

In the samples file, the top two lines are a "// File: tests/photo/photo_samples.cpp" banner and an empty comment line before the real description. kLosslessFormats, the table of the PNG, TIFF and BMP cases with their extensions, is wrapped with continuation lines aligned under the opening brace. That is not how the formatter lays out a braced initializer that overflows the line. I am dropping the banner and rewrapping the table in the formatter's style, with the three entries on one indented line after the opening brace. The data stays the same.

This is a pass over the whole photo code, not only this file. The sibling sources also lose their banners. Their one-line switch cases and hand-aligned GUID tables get reflowed. The samples header guard is renamed from CHROMALINE_TESTS_HOST_PHOTO_SAMPLES_H_ to CHROMALINE_TESTS_PHOTO_PHOTO_SAMPLES_H_, which matches its path. Behaviour should not change. The check is that everything still builds and the existing photo tests still pass, with the lossless round-trips still covering all three formats.